Today a batch of datagrams from a client's DNS flow is judged by its first datagram alone. When that first query is clean, the whole batch goes upstream, including malformed packets and DoH bootstrap look-ups behind it. In a later batch, one bad first datagram ends a flow that may still have answers in flight. Every datagram should be screened on its own. Refused datagrams should be dropped, or answered SERVFAIL at the address they were sent to, and the flow should go on. Queries still waiting when no resolver accepts should get a SERVFAIL before the flow closes. An upstream that resets the connection should close the client's flow at once, the same way end of stream does.

Right now FlowIntake::screenFirstDatagram screens only batch.front(), and the comment there says the whole batch shares its fate. In onFirstBatch a clean verdict moves the entire batch into firstBatch_ and connects. So a batch such as example.com, dns.google, an 11-byte blob and example.org sends all four upstream. onNextBatch runs the same switch on the first datagram. An invalid one calls failRead and closes the flow. A DoH look-up calls answerDohLookupAndClose. Either way, queries from earlier batches that are still waiting for answers are lost. When connectToUpstream runs out of resolvers, it calls failOpen and closeUDPFlow, and the queries held in firstBatch_ get no reply.

The verdict on the first datagram of the first batch still has a purpose. Nothing is in flight yet, so it decides whether a connection is opened at all, and I keep that path. After a clean verdict I screen the rest of the batch in place. Invalid datagrams are dropped and logged as "DNS invalid packet → drop". DoH look-ups are logged as "DoH blocked" and answered locally. This happens before "DNS clean, connecting to upstream", so the SERVFAILs go out while the connection is still pending. For later batches I drop the first-datagram switch. I log "UDP recv datagrams", update the network endpoint from the front datagram, and screen every datagram from index 0. A screening helper that takes the batch by reference and removes refused datagrams lets both paths share one loop. Each DoH answer must go to the endpoint of its own datagram, not the flow's endpoint, because a batch can mix source addresses.

Several edge cases need handling. If every datagram in a later batch is refused, the batch is empty, so I skip sendPackets but still call readNextDatagrams. When all resolvers fail, I build a SERVFAIL for each query in firstBatch_. They go out as one write addressed to their endpoints, logged as "LOCAL DNS response sent", and then the flow closes. Upstream end of stream and an error such as connection_reset must both close the flow and leave no read pending. The system flow's read can also finish after the upstream side has closed, so onNextBatch has to return early when phase_ is already closed, not only when the registry is gone.

Other code moves with this. The provider tests now expect two framed writes for a first batch that carries a DoH name second, plus one local answer. The all-resolvers-failed test expects "LOCAL DNS response sent" between the failure line and "🔒 closeUDPFlow". Connection::sendPacket is changing on its side too: it no longer sends raw packets and answers FORMERR when it cannot tag a query. I will probably need a look at how that result reaches FlowIntake.

In this test file, the clean-first-batch test needs the exact last eight log lines. It should also check that only the DoH look-up's answer went out locally before connecting, and that only ids 1 and 3 reach the channel. The all-failed test checks one write of two answers, each equal to makeSERVFAILResponse of its query and sent to resolverEndpoint.

A new test for later batches should mix clean queries, garbage and two DoH names, one from another endpoint. It checks the screening log lines, which queries went upstream, the two SERVFAILs and where each went, and that the phase stays forwarding. It then delivers an upstream answer to the client, and finally sends an all-invalid batch and then a clean one to show the flow keeps going. The later-batch-ends-flow table loses its invalid and DoH rows. The forwarding test's log index shifts by one. The upstream-closing test becomes a two-case loop, end of stream and reset, rebuilt after TearDown each time, and it asserts that no read is left pending.